Each outline item is a CDirData. It is now too big for the allocator's 128-byte blocks, so every item spills into the next size, and an outline holds one block per item. The item should fit again. It must keep its created and updated times with their exact status and value, and keep a distinct identity that survives copies.

Today CDirData stores m_created and m_updated as full COleDateTime objects and m_nIdentity as a std::uint64_t set from NextIdentity(). The constructor marks both times null. Together these push the object past 120 bytes, which puts it outside the 128-byte allocator block. I want to shrink two things. The times move into a compact CItemTime, which has its own header. The identity drops to six bytes, which is forty-eight bits and more than a session will ever hand out. I considered reordering fields first, but these two members are where the waste is. I use a raw byte array rather than a bitfield so the layout is plain. I memcpy the low six bytes of the value, which relies on a little-endian host, so I state that with a static_assert. A second static_assert that sizeof(CDirData) stays at or below 120 pins the goal at compile time.

CItemTime must start out null. The constructor no longer sets the status, so its default has to carry that. ApplyTime now takes a CItemTime. Because the getters now return COleDateTime by value, any caller that holds a reference to the result probably needs a look. The test should check that a new item's times are null. It should also check that valid, invalid and null times each come back with the same status and m_dt, both through the setters and through direct assignment to the members. Copies must keep the times, and two new items must get different identities.